The RequestReader tests split one concern into two cases: one refuses malformed frames, and a second flags bad tokens and references. The second builds a fresh reader only to repeat similar setup. Merge them into one test covering both malformed frames and bad values, so the suite stays compact without losing any check.

Today refuses_malformed_frames feeds the reader empty and broken frames. It ends by confirming that a valid request parses with an empty failure(). flags_bad_tokens_and_references then creates its own RequestReader and parses requests whose values point nowhere. It expects load_string() to give an empty string and has_error() to stay set. The checks belong together, since both are about the reader refusing bad input. Other test files are being folded the same way, so I'll follow that pattern.

I'll rename the test to refuses_malformed_frames_and_values and carry the bad-value checks on in the same body. The existing comment about errors that stick, never crashes or silent defaults, moves inside as an inline comment. Those checks then reuse the reader that last parsed a valid request. That works only if parse_text resets error state on each successful parse, which the preceding check that failure() is empty already confirms. No assertions change.